The plot window tests have grown long and overlapping. The resize test and the saving test each open their own window. The drawn-plot pixel checks run on one plot while saving runs on another. A saved BMP is only checked for its size, never its content. The defaults test re-checks plain setters that only store a value. Waiting and caption helpers repeat the same loops in several places. I want a leaner suite in which each behaviour is pinned once, with a short comment stating it. It matters because slow GUI tests should earn their windows, and a save that produces wrong pixels should fail.

Right now `DefaultsSettersAndNullHandles` walks through nearly every setter. That includes `set_xscale`, `set_xautoscale`, `set_xlogarithmic`, `set_ylinear`, `set_xlabel` and series type 3, and most of these only store a value. I want this test to cover three things: that null handles are ignored, what a new plot looks like, and what the setters do beyond storing. The behaviours that remain are these. `n` is the smaller of the two sizes and values are stored as floats. An empty series still counts. Trailing blanks are trimmed from the title and series label. Colours are clamped, so 300, -5, 64 becomes 255, 0, 64. An unknown series type leaves the drawer as it was. A log base of 0 means 10. I'll read the data container through one reference instead of repeating `chart.GetDataContainer()`. The x-axis checks probably add nothing that the y-axis and title checks don't already exercise, but before dropping them I should look at whether another test covers the x side.

The resize test has its own `grow_window`, which is a copy of the loop in `has_window_captioned` with a resize in place of the check. I'll turn the caption helper into one that runs an optional action on each visible top-level window with that caption and returns whether it found one. A plain caption check then becomes a call with no action. Both plot tests that use the old name have to switch to the new one.

With that helper, the resize moves into the asynchronous display test, which already has a drawn window titled "Plot". I'll grow the window by 200 by 100, wait until the plot is drawn again, and require the plot rectangle to be exactly 200 wider and 100 taller. The old check was only "more than 150 wider", which is looser than it needs to be. The checks on the page width and on the grid reaching into the new part of the window can go, because the exact rectangle already proves the chart was laid out again.

The pixel test and the saving test each build a plot and open a window. I'll merge them into one test on the example's fit plot. That plot gets the background, grid, curve colour and legend-order checks, and then goes through the whole save and print sequence. Merging also lets me make the BMP check stronger. Saving under a BMP name is meant to store the window's picture. So I'll read `plot.bmp` back with the BMP reader and require its pixels to equal the page captured in the same callback. That catches a save that gets the size right but the content wrong. The read-only file will come from the temp folder's write helper, and its path will be reused in the warning text check.

Some edge cases must stay covered. A missing folder is refused and not created. A name with trailing blanks is saved without them. A folder or a read-only file with the chosen name is refused and left alone. PNG, SVG and PDF are chosen by the name's extension at the window's size. "Save As..." appends ".BMP" and asks before replacing a file. The responder should see six requests in the expected order, with a print request titled "Plot Window". After the window closes, saving fails and writes nothing. Once the plot is embedded in a host window, it draws only inside its rectangle, and saving covers 400 by 300. In the embedded case I'll keep the white pixel inside the rectangle and the absence of white outside it, and drop the grid count.

Alongside this, the helper header gets lighter. `wait_until` can delegate to the toolkit's `eventually` with a ten-second limit. The `QImage` colour counter looks unused, but I need to confirm nothing else calls it before I remove it. Comments that restate a helper's name can go.